The fake serial device writes its JSON report only on exit. A test therefore has no way to learn, while the simulator is still running, that the program under test has opened or let go of the port. It can only guess with sleeps. The report should also be refreshed whenever the port is opened or closed, so tests can wait on it to see the connection state at that moment.

In the main loop, a POLLHUP from poll means nobody has the port open. Today that path bumps counts.closes if we were connected and clears connected. The non-hangup path bumps counts.opens and resets announcementsThisOpen when we weren't connected, then sets connected unconditionally. The report is written only at exit, so counts.opens, counts.closes and counts.connectedAtEnd reach a test only after the simulator ends. A test that has to confirm the program released the port before acting has nothing to wait on.

I'll call writeReport at the two transitions, with the same arguments it gets on exit. On a close I set connected and counts.connectedAtEnd to false first, then write. On an open I set both true, then write. Writing only inside the transition branches keeps the hangup loop, which sleeps kIdleSleepUs and repeats, from rewriting the file on every pass. connectedAtEnd now doubles as "connected at the time of the report". The header comment needs updating to match. Tests should check that after the program closes the port, the report shows connectedAtEnd false and closes incremented before the process exits, and the matching state after an open. The report write probably isn't atomic, so a reader could see a partial file. That is worth checking in writeReport.